The Enum, Struct and Typedef convert buttons in the main form do nothing when clicked. Pasting an Objective-C enum, struct or typedef declaration and pressing the matching button should produce the converted output, the same way the class, protocol, property and procedure buttons already do. Until then those three declaration kinds have to be translated by hand.

Right now btnConvertEnumClick, btnConvertStructClick and btnConvertTypedefClick have empty bodies. The neighbouring handlers show the pattern: each passes a factory, NewElement of some element struct, to either ConvertEachLineWith or ConvertWholeInputWith. The enum, struct and typedef element types probably exist already under elements/, so my plan is to include their headers and wire the three handlers to them.

The real choice is which driver each handler uses. An enum or struct declaration spans several lines, with braces and a member per line, so splitting it per line would break it apart. Those two go through ConvertWholeInputWith, like the ANSI C procedure handler. A typedef is typically one line, and a user may paste several at once, so ConvertEachLineWith fits it, as it does for the Objective-C procedure handler. Still, a multi-line typedef such as typedef struct {...} name; would be split line by line, and I need to check how the typedef element copes with that. Tests should cover a multi-line enum and struct converted whole, several one-line typedefs giving one result each, and blank lines in the input.